The expectation page should read better. Today its summary line gives the dollar difference and how often chance yields it, but it never says plainly when the result is ordinary luck. The plotted path of actual winnings also starts at the first session's end, not at zero. The summary should say when a result is well within luck, and the path should begin at the origin.

In figuresText, the last line reads "X below/above expectation: a shortfall/a win this large happens by chance about once in N records of this length." When |z| is under 1, the result falls within one standard deviation. Two records in three land there, so it is ordinary variance, and the line should say so before the reader goes hunting for a cause. I'll add a prefix, "well within luck; ", that is empty otherwise. I'll put it in as a new placeholder ahead of the noun rather than writing a second sentence template, so the wording stays shared. Exactly |z| = 1 gets no prefix, because the test is strict.

expectationPath reserves room for one point per session and pushes cumulative hours and winnings. The drawn line therefore starts at the first session's end. I'll seed both hours and won with 0 and reserve size()+1, so the path starts at the origin like the expected line probably does. Tests should pin the leading (0,0) point, the path length being sessions+1, the prefix for |z| < 1, and no prefix at 1.